Every integration test fixture repeats the same boilerplate. Each one checks for the run_with_servers.py environment and skips without it, keeps its own io_context and ServerEnv, and the SMTP fixtures each rebuild the same client setup, send loop and spool counting. The POP, SMTP, TLS and round-trip tests should share this once, so they stay consistent and new tests are cheap to write.

Today PopIntegration derives straight from ::testing::Test. Its SetUp calls ServerEnv::FromEnvironment, skips with the "needs the servers of run_with_servers.py" message when that fails, and stores the result in env_ beside its own io_ member. The SMTP, TLS and round-trip tests copy the same skip logic. The SMTP fixtures also each repeat the smtpZef setup: port, timeouts, hostname, user, pass and from-address. They each have their own Done and Trace handlers, their own run-until-Done send, and their own spool counting.

I'll move the skip check and the io_/env_ members into a shared WithServers base, next to an SmtpSession helper in a common support header. POP only needs the base, so PopIntegration drops its SetUp and its io_ and env_ members and just inherits. The helpers it keeps, ExpectMailboxMatchesCorpus and Remaining, still use env_, and env_ has to be protected in the base for that. Fixtures that override SetUp must call the base first and return early when IsSkipped(), so they never use an empty env_. A skip when the servers are absent and a normal run under ctest are what the existing tests must still show.